The conformance test helpers and the test programs that use them are written in PascalCase: Check, Finish, MakeWindow, Drain, and a window or dialog procedure called Proc in each test. The rest of the project probably names functions in camelCase, so these tests read differently from the code around them. The helpers should be called check, finish, makeWindow and drain, and each test should follow the same style. The test behaviour, the conditions checked and their message text should stay exactly as they are. This is a naming cleanup only.

This dialog test pulls in conformance::Check with a using-declaration and ends by returning conformance::Finish("dialog_keys"). Its dialog procedure is a file-local function named Proc in an anonymous namespace, and it is passed straight to DialogBoxParamA. The other conformance tests follow the same pattern with MakeWindow, and most with Drain as well. The only problem is the casing. The helper names, and the local procedure names copied from them, don't match the camelCase the project probably uses elsewhere.

The helpers are declared once in check.h and called from every test, so renaming them means changing the header and every caller together. Keeping PascalCase aliases for a while would let callers move over gradually. But the tests are all in this tree and built with it, so a clean rename is simpler and leaves no dead names. I'll rename Proc to proc in each file to match, even though it is local. Nothing outside the translation unit refers to it, so that part is purely cosmetic. In this file that covers the using-declaration, the proc definition and its use as the DLGPROC argument, the check call inside WM_CHAR, the four check calls in main, and the finish call. Everything else stays character for character the same: the posted key messages, the expected command and message sequences, the EndDialog value of 42, and all message strings. I still need to look through check.h and any other test or build file for leftover references to the old names.

No new test is needed. What matters is that every conformance program still compiles against the renamed header, and that each one reports the same results under the same test name it passes to finish, here "dialog_keys". If any test still calls an old name, the build fails and shows it, so a full build of the suite is enough to confirm the rename.